The site commands need an `analyze` command that takes a flow file or directory name. Root may name any path. Other users must be limited to names inside the site's own flow directory, so a user cannot read flows outside the site they administer.

Today this header offers `ctx_hold_site`, which makes a site the context's selection, and `site_release`, which drops a look-up's reference. Nothing lets other command code read the selected site without going through the selection's hold. The new site commands (timerange, flow buffer size, and `analyze`) need that site. So I am declaring an accessor that returns the table's shared record, or null when nothing is selected. I am also declaring one predicate for the name rule, so the command and its tests share a single definition.

The rule is deliberately plain. Root passes any name. Anyone else is refused a name that begins with "/" or that has a ".." path component. The check works on components, not substrings, so "a..b" stays allowed. "..", "../x", "x/.." and "a/../b" are refused.

A test should pin down both the root and non-root answers for exactly those cases. It should also pin down that a plain relative path like "dir/file" passes for non-root users.